When a user opens a mesh file and it is refused, for example because it does not fit the device, the memory it used while being imported stays with the process even though its arrays are freed. Opening a large file that fails leaves the program far bigger than before. After a refusal, that memory should go back to the system.

Today openUserMesh imports the file, checks it against the catalogue and the device limits, and puts it in openedMeshSlot. On any refusal it returns false with a reason. By then the imported arrays have been freed, but only to the malloc heap. Those blocks are small and sit between blocks still in use, so the heap keeps the pages and resident memory stays high. I will move the current body into an openAndPlace helper in the anonymous namespace. openUserMesh then calls it, and on failure calls HeapCompact(GetProcessHeap(), 0) before returning false. Doing it in one place covers every refusal path without touching each early return. The success path stays unchanged.

The kernel32 layer has to provide GetProcessHeap and HeapCompact, and declare them in the header. HeapCompact should run malloc_trim on the process heap, return nonzero, and refuse any other handle with ERROR_INVALID_HANDLE. The test should free most of many small interleaved blocks and check that compacting drops resident memory noticeably. It should also check that a foreign handle returns 0.